When a file is digested, only its size and modification time to the whole second are passed back. That cannot tell a file damaged in place from one rewritten within the same second. The digest run should also report the file's exact modification time, to the nanosecond, so stored records can be compared precisely.

Today digestFile fills the read result with file.size() and file.modifiedSeconds(), which is only m_modified.tv_sec. The nanoseconds that the open file already holds in m_modified are dropped. The caller turns the seconds into a local date rounded down to the even second. So a record cannot keep anything finer than that date. Deciding whether an unchanged-looking file with a different digest is damaged, rather than rewritten, needs more precision than this.

I am adding a modifiedNanoseconds accessor next to modifiedSeconds. I also give the read struct a third value, built with exactTimeOf from the support header, which multiplies and adds with overflow checks and returns NoExactTime outside its range. I am not storing raw seconds and nanoseconds separately. One nanosecond count matches what regularFileFacts produces from stat, so the two compare directly. The read struct's definition, probably in the header, has to gain the field.

A test should check that the reported exact time equals what regularFileFacts gives for the same untouched file. It should also check that a changed-while-reading retry still reports the final reading.